A Sea-Bird .cnv cast whose header carries an operator's note such as "** Lines : 2 bottles fired" should still be read as a Sea-Bird cast. That note is free text, not a Sea & Sun header or a statement of how many rows follow, and it must not change how the cast is read. The cast's depths, computed from pressure and latitude, should reach a CSV export to the centimetre. The .sva export keeps its own coarser depth. No test covers either point today, so a regression in either would go unnoticed.

A Sea-Bird header line beginning "** " is an operator's note. "** Lines : ..." looks a lot like the row count a Sea & Sun file states. I still need to check how the format detection and the reader rules treat such a line. The risk is that a loose match labels the file as the wrong format, or puts it into numbered-row reading through rows_stated() and row_read(). A plain .cnv data line carries no row number and should go through row_appended(). Whatever the reader turns out to need, the behaviour has to be pinned from the outside: state.cast.format must be "cnv" and the rows must come through intact.

The second point is depth precision. With salt water and a latitude of 50, the single row at 6.000 dbar computes to 5.9485 m. The CSV export should write 5.95, and the .sva export writes 6. This value is a good probe. If the CSV depth were taken from a rounded one-decimal value instead of the computed one, it would come out as 6 or 6.00, not 5.95. The rest of the row shows the column mapping at the same time. Sound velocity is 1490, temperature 10, salinity 35, and the conductivity of 4 S/m appears as 40, scaled by ten.

The test sets the water option, the latitude and an answer callback that agrees to every question, then loads the file. It compares both exports byte for byte, including the CRLF endings and the CSV title line. That needs the csv header included for csv_title.